When the command-line tool cannot read from or write to the keyboard, it currently reports bare numbers, for example "could not read the keyboard's configuration (result -3)". Nobody can act on that. These failures should be described in words: not connected, did not answer, refused, or answers that did not match the requests.

When the tool is pointed at a virtual keyboard whose socket does not exist, the failure should name the path it tried. It should also suggest that the emulator server may not be running.

"--virtual-keyboard PATH" written with a space should also be accepted, not only the "=" form.

Today `ReadActiveSlotRecord` builds its failure reason by appending `std::to_string(result)` to a fixed phrase, and the lighting write does the same. The result codes mean specific things. The device layer distinguishes `kResultOk`, `kResultNotSent`, `kResultWriteFailed`, the two refusal codes `kResultRefusedFF`/`kResultRefusedFE`, and `kResultBadLayer`. `SendReport` is gaining a `kResultBadReply` for replies that come back but do not echo the request. I want one function, `KeyboardResultText(link, result)`, that maps these codes to sentences so every command phrases them the same way. The lighting layout and connect paths in other files will call it too, so it is declared in the header.

`kResultNotSent` is ambiguous: it covers both a keyboard that is not connected and one that simply did not answer. The link's `DeviceConnected` counter tells these apart. When it reads 0 I say "not connected", otherwise "did not answer". The two refusal codes collapse into one message, since a user cannot do anything different for FF versus FE. An unknown code falls back to "did not take it" rather than printing a number.

For the virtual keyboard, `Connect` currently says "no keyboard is connected" whenever `report->connected` is 0. That is misleading when the user asked for a socket path that is not there. I keep the chosen socket in a function-local static optional, set through `SetVirtualKeyboardSocket`; an empty argument resolves to `emulator::DefaultSocketPath()` so the message shows a real path. In `Connect` I check it only when connected is 0 and the path does not exist, using the `error_code` overload so a permission error does not throw. If the socket exists but nothing connected, the generic message stays, because the path was not the problem.

Joining "--virtual-keyboard SOCKET" is the delicate part, because the option probably also works bare (meaning the default socket). Then the next word might be the command. I join when the next argument is a socket on disk, regardless of position. Otherwise I join only if no command word has yet appeared, the next word is non-empty and does not start with '-', and it is not a command name or the first word of a multi-word command from `Commands()`. I also stop at "--". The option appearing last has nothing to join. I mark `command_seen` on any non-dash argument, which is approximate; an option's own value could trip it. That only makes joining more conservative, and a real socket path still joins. After erasing the consumed element, the loop index continues past the rewritten option, which is fine.

The caller must call `JoinVirtualKeyboardSocket` on the argument vector before option parsing. It must also call `SetVirtualKeyboardSocket` once the option is known; that needs a look in the main entry. The include of `cli/command_table.h` is for `Commands()`.

Tests should pin down the following. Each result code yields its sentence. `kResultNotSent` changes wording with `DeviceConnected`. Bare "--virtual-keyboard" followed by a command name stays unjoined. A non-command word before the command is joined. An existing socket path after the command is still joined. Anything after "--" is untouched. A missing socket path appears in the connect failure reason.